The map page still relies on a maps-local page-services header that mixes shared page types (session, value dialog result, limits) with map-only ones, and keeps an Italian member name for the remembered dialog option. The map page should build against a map-specific environment header, with the shared value-entry types taken from a common pages module, and use English naming.

MapPage's header currently includes "maps/page_services.h" and stores the last value-dialog option in ultima_opzione_, which LastOption() returns. Enter() asks the window for a value with the map limits and that option, clamps the chosen operation minus one into 0..2, and saves it back. The shared types it depends on, Risultato, Soglie and the operazione constants, belong to all pages and not just to maps. That is why the session and the result types are moving into a common pages namespace, with the map-specific environment getting its own header. So I switch the include to "maps/map_page_env.h" and rename the member to last_option_. The public LastOption() name stays unchanged.

Other places have to follow along. Enter() must use pages::EnteredValue, pages::grid_limits::kMap and pages::value_op::kCancelled, and read the operation and value fields. The axis editor's environment, the fakes and the UI MapPages class need the new window and session types. The tests should confirm that LastOption() reports pages::value_option::kPercent after a percent entry, and that the option gets passed back on the next AskValue call.